When a registry string value contains a character that the process's ANSI code page cannot represent, the tool currently either drops the value silently or reads a mangled name. Callers need to be able to tell that this happened and still get the lossy text, so they can report the item in a line of its own and not mistake it for real data.

Today ReadStringValue in this header returns false whenever ReadValueBytes reports anything other than kErrorSuccess. The platform layer now converts wide names and data itself and returns kErrorNoUnicodeTranslation (1113) with a '?'-substituted form, so that status gets treated like a plain read failure. A caller such as ReadRegistryPath cannot distinguish "no value" from "a value this code page cannot hold". I'll add an overload with a bool* notInCodePage out-parameter. On 1113 it fills *text with the lossy form, sets the flag, and still returns false, so that lossy text can never pass for a usable path. The old signature forwards to it with a local flag, so existing callers keep their behaviour unchanged.

The edge cases are a zero size and a type that is not accepted; both should still fail without the flag being set. ReadRegistryPath has to switch to the new overload, and it now probably returns an empty path while reporting the lossy one separately, including when expanding a REG_EXPAND_SZ value runs into a variable it cannot convert. Tests should pin down three things for a 1113 read: the return is false, the flag is true, and the text holds the lossy form. A normal read must leave the flag untouched.